Page content is currently parsed whole before it runs, so one page can hold up to millions of operations and twice as many operand values in memory at once. Page content should run as it is parsed and keep only a bounded amount. Form content is kept for every run of the form and needs its own, smaller cap.

Right now interpret calls parse_content, and parse_content keeps up to kMaxContentWork operations and kMaxContentValues (twice that) values before anything runs. Keeping the whole page is wasteful, and a small compressed stream can decode to a very large one. I plan to drive the interpreter from a ContentStreamReader in batches of 1<<14 operations. The reader also returns early after a fixed number of values, so each call holds a bounded amount. The work budget still limits how much a page runs.

Forms really are reused, so they keep a parsed vector. That vector should be capped by kMaxFormOperations (1<<21) and kMaxFormValues (1<<23), and going past either fails with the work-limit error. To keep the page's error behaviour, a failure while running has to keep parsing the rest of the stream, so that a later syntax error still becomes the page's error. The glyph reserve is called once per batch, so it must grow geometrically or it will reallocate on every batch.

Tests should cover:
- a syntax error that comes after a run failure,
- a form just over either cap,
- a huge page stream running under the work bound.